When the program starts on a day whose voice memo has sync-conflict copies, the question about them pops up in the middle of the start, before the window has settled. Also, a folder change noticed while that question is open can ask about the same copy again. The question should come once the start has settled, and each copy should be asked about only once per run.

Right now DayMemo::show notes the memo, then calls offerCopies and returns whether the memo changed. So showStartPage puts up message boxes during start-up, and repaints the memo button from that result. Copies go into m_leftAlone only after the question is answered, and only when they are closed unanswered or could not be taken or dropped. While a box is open, the folder's watch can reach changedOutside and offer the same name again. I will make show only note the memo, returning void. showSelectedDay will call offerCopies itself. For the start, ShownDay gets offerMemoCopies, which repaints the memo button when the memo changed. Whatever drives the start probably has to call it once things have settled, and that still needs a look.

I will rename the set to m_asked and insert each name before asking. A re-entrant call then skips it, and every copy is asked about once per run whatever the answer. Copies that fail are left for the next run. I keep changed accumulating across copies. The copy test can no longer expect the question at startOn. It should start on the day before and step to the next day, then check that exactly one question is shown.